On high-DPI ratios such as 1.5 or 2.0, the drag circle drawn on the QImage surface does not reliably erase itself when drawn a second time, so traces of it remain on the picture. Drawing it twice should leave the image exactly as it was, at any ratio.

The rubber ellipse is meant to work by inversion: drawing it once flips the pixels it covers, and drawing it again at the same coordinates restores them. On a surface with a device pixel ratio other than 1, the ellipse is probably being rasterised in logical coordinates through a scaled painter. Antialiasing or rounding at fractional scales can then cover a pixel set that is not a clean XOR target, and a second pass fails to undo the first exactly. My plan is to do the inversion directly in device pixels, mapping the logical rectangle through the ratio once with antialiasing off. The same pixels are then flipped each time, whatever the ratio. I could try to nudge the painter's scale instead, but that still leaves rounding choices to the rasteriser.

The test should pin down the round-trip property on a surface that is not uniform. I fill it red and draw a rectangle over the left half, so the inversion crosses a colour boundary. I pick odd sizes (51 by 47 at offset 10) so that 1.5 gives fractional device coordinates. The check is that the first draw changes the image and the second draw restores an exact copy. Running it through the existing ratio-parameterised suite covers both 1.5 and 2.0.